In the controller and tracker dialogs, edit fields that only accept a few characters come out too narrow to read what they hold at a glance. Short fields should always be wide enough to show their contents, whatever the surrounding form layout does.

Right now NewFieldEdit just builds a Latin1LineEdit with the given character limit and sets its text. It puts no floor on the width, so the form layout can squeeze a short field down to a sliver. I want fields whose limit is positive and at or below a small threshold (13 characters) to get a minimum width. That width is the font's horizontal advance of ten '0' characters. Measuring with fontMetrics keeps it right across fonts and DPI, where a fixed pixel value would not. Fields with a limit of zero or below, and longer fields, keep their current behaviour. Doing this in the shared helper covers every caller at once instead of patching each dialog.

A wider minimum makes label-and-field rows longer. So the communications forms in CPivotTrackerDlg and CPIControllerDlg move from WrapLongRows to WrapAllRows, which puts each field on its own row under its label and keeps the dialogs from growing too wide. Other dialogs that use NewFieldEdit inside form layouts probably need a look too. A test should check that a short-limit edit reports a minimum width of at least ten digit advances, and that a zero-limit or long-limit edit is unchanged.